There is no single place to ask the record store which boards are due for calibration, or already overdue, together with the record each due date comes from. A window that shows due boards needs that list, optionally for just one board. It also needs to show how many records are still waiting in the local outbox, and it needs a clear error when something goes wrong.

Today `RecordStore` offers `calibrationEntries()`, which gives every record's board, product type, time and result, and `pending()`, which counts the outbox when a server is in use. `dueBoards()` in due_dates.h turns entries into due boards for a given window. A caller that wants the boards and their full records has to combine these itself and then fetch each record. I'll add `due()` on the store. It returns a `DueList` holding the boards, a parallel vector of records in the same order, an error string, and the waiting count. When `boardId` is non-empty, I filter the entries before calling `dueBoards`, so the due-date logic stays in one place.

For each due board I fetch its record with `list()`, filtering by `recordId`. If that lookup fails, or the record has vanished, I clear both vectors and return the error. That way the caller never sees boards and records that don't line up. I fill `waiting` first so that the count is there even on error. Tests should pin down the board filter, the matching order of boards and records, the error returned when entries fail, and the error returned for a missing record.